vmpkg's sign and verify code is split across platforms in an awkward way. The signing source file is full of Windows guards, carries a Windows stub, and also parses the command line for sign and verify. Its two real commands are hidden in an anonymous namespace. I want the signing file to be purely the host-build, OpenSSL side, exposing sign and verify as plain functions. The command-line handling should sit with the other commands in vmpkg's main dispatch. The Windows build should still print that these commands need the host build and exit 2. A related cleanup is to simplify pack's writer plumbing.

Today the signing file includes the vmpkg header unconditionally and wraps everything OpenSSL behind `#ifndef _WIN32`. It defines `needsHostBuild` for both builds. On Windows, `runSigningCommand` is a stub returning that. On the host, `runSigningCommand` works out whether the command is verify, looks for `--drop-comment`, counts the remaining arguments and calls `verifyCommand` or `signCommand`. Both of those live in an anonymous namespace. So the file mixes three jobs: the Windows fallback, argument parsing, and the actual key work. `needsHostBuild` is exported from the header only so the main file can use it for `check --key` as well.

I'd rather the file be host-only outright. I'll drop its `_WIN32` guards and include OpenSSL and the archive headers plainly. I'll move `verifyCommand` and `signCommand` out of the anonymous namespace, leaving only helpers like `signingRefusal` inside it. The header gains declarations for the two commands inside its existing `#ifndef _WIN32` block, and loses `runSigningCommand` and `needsHostBuild`. The doc comment that sat on `signCommand` moves to the header with it, and a matching one is written for verify. `needsHostBuild` moves into the main file's anonymous namespace under `#ifdef _WIN32`, since only Windows needs it. A new `signing` function there does the parsing, returning `needsHostBuild()` on Windows.

The alternative suggested by the current shape would be to keep `runSigningCommand` and just tidy its stub. But that leaves argument parsing in a crypto file, and it leaves a file that must still compile on Windows for no reason. Since the file will now include OpenSSL unguarded, the Windows build probably must stop compiling it. That needs a look in the build files.

The parsing has to keep its edge cases. `run` only gets here with `count >= 3`, so reading `arguments[2]` for `--drop-comment` is in range. With `--drop-comment` the rest starts at index 3, otherwise at 2. Only 2 or 3 remaining arguments are accepted. OUT is the last argument, so when it is omitted it falls on PACKAGE itself, which is what the old code did. Verify must have exactly four arguments. One behaviour shifts: bad counts now go to the general `usage()` instead of the sign/verify-specific text. I should check that `usage()` mentions both commands and still exits 2.

While here, I'll replace the `std::function` `ZipByteSink` in `ZipWriter` with a plain `PackageSigner*` that may be null. It is the only sink pack ever uses, and it drops `<functional>`. In pack I'll swap the hand-rolled `resolvedFolderOf` for `dirname` on a copy of OUT followed by `realpath`. I'll tighten the header's top comment too.

Tests should pin down several things. Sign with and without `--drop-comment`, with and without OUT, should still sign to the right target. Verify with a wrong count, and sign with one or four trailing arguments, should exit with usage. The Windows build should print the host-build line and exit 2. And `pack --sign` should still produce a package that verifies.